Building fonts from a source description is slower than it should be in two places. When a TrueType file sits beside its source, the lookup for it touches the file more often than needed. Applying per-glyph spacing also gets much slower as fonts grow, because each spacing entry searches every glyph of the font. I want both to be faster with no change in results. The same path (or an empty one) must come back. When several glyphs share a code point, spacing must still land on the first of them. Missing code points must still be skipped.

Today NativeTrueTypePath always hands the name to QVI_FindFontSourceFile and then resolves whatever it returns with QVI_ResolveFilePath. QVI_GetGlyphSpacing parses an id into a code point for each node in the glyph array. It then walks font->glyphs from index 0 until it finds a matching code point, so the work grows as nodes times glyphs. For a font with many glyphs and a spacing entry for most of them, that inner scan dominates. On the path side, the usual case is a TTF placed next to its source. That case pays for a search to locate the file and then a second resolve of the same file.

For the path, I handle three cases. If ttf exists as given, I take it directly and resolve it once. If there is a non-empty sourceFolder, I build the beside path, adding a "/" only when the folder does not already end in one, and try QVI_ResolveFilePath on it. A successful resolve is itself proof the file is there, so I can return the converted native path at once. If resolving fails but Exists still says the file is there, the file is present but cannot be opened. The old flow would probably have found it at that same spot and then failed to resolve it, so I return an empty string rather than falling through and maybe picking some other file. Only when the file is not beside the source do I fall back to QVI_FindFontSourceFile, and the same goes for an empty folder. This relies on the beside location being where QVI_FindFontSourceFile would look first; that ordering still needs a look.

For glyph spacing, the obvious shortcut is a hash map from code point to glyph. Insertion order would then decide which duplicate wins, and that is easy to get wrong. Instead I build a vector of indices once per call and sort it by code point with stable_sort, so equal code points stay in ascending index order. A lower_bound per node then lands on the lowest index carrying that code point, which is exactly what the old first-match scan returned. A miss, meaning the end of the vector or a different code point, keeps the existing continue.

Edge cases: when font->glyphs is null I size the vector to zero, and a negative glyphCount is clamped with std::max, so nothing is dereferenced. The early return for a null font or null glyphs stays ahead of this. I add <vector>. std::stable_sort, std::lower_bound and std::max need <algorithm>, and I should confirm it is already included before relying on it.

Tests should cover duplicate code points with different spacing targets and check that only the lowest-index glyph is adjusted. They should also cover an id with no matching glyph, and a font whose glyphs is null. For paths, they should check a ttf that exists as given, one beside a folder with and without a trailing slash, one that exists there but cannot be resolved (expecting an empty result), and one found only by the fallback search.